ROUND, FIXED and DOLLAR misbehave when a file stores NaN as a number. A NaN digits or decimals argument is truncated, clamped and then converted to an int with no check, which is undefined and gives arbitrary results. FIXED and DOLLAR also try to format a number that is NaN. Excel-style #NUM! is wanted in these cases, with the existing rules kept: more than 127 decimals gives #VALUE!, huge digit counts count as the limits, and errors from arguments still pass through unchanged. Results must stay predictable on malformed or foreign files.

Today `RoundDigits` truncates the digits and clamps them to -400..400 before casting to int. `FormattedNumber` truncates the decimals, rejects anything over 127 with #VALUE!, and floors the rest at -400 with `std::max`. Both break on NaN. `trunc` keeps it NaN, the comparison with 127 is false, and `std::clamp` and `std::max` hand the NaN back because every comparison with it is false. The int cast of a NaN is undefined behaviour. FIXED and DOLLAR also never look at the number itself, so a NaN or infinite value goes straight into `MoneyText` or `FixedText`.

Both functions need the same thing: a double taken toward zero, clamped to -400..400, with #NUM! when it is NaN. I'll put that in one small helper that returns an error code and writes the whole number to an out parameter. That fits the `e = ...` chain `FormattedNumber` already uses for its argument checks. The 127 test follows it, so over-large decimals still give #VALUE!. A separate `std::isfinite(x)` check then gives #NUM! for a number that can't be written. The early returns collapse into that single error path. `RoundDigits` becomes `RoundTo`, which writes the result or the error into `r` itself. A bare double return can't carry an error, and I'd rather not smuggle a NaN back out through it.

Order matters. Errors from the arguments themselves (#N/A, #NUM!) are set before the new checks and pass through untouched. For FIXED, the decimals check runs before the check on the number, so FIXED(NaN,128) still gives #VALUE!. Digits of ±1e300 clamp to ±400, so ROUND(1.25,1e300) stays 1.25 and ROUND(1.25,-1e300) gives 0. For ROUND with a NaN number and valid digits, I add no check. I expect `SetNumber` or `OfNumbers` already turns a NaN into #NUM!, but that needs confirming.

Tests should feed raw ptgNum tokens holding NaN, since no formula text can produce one. They should cover ROUND with NaN digits and with a NaN number, errors as the digits argument, the ±1e300 digits, FIXED and DOLLAR with NaN decimals, FIXED of a NaN number with one argument, 128 decimals giving #VALUE!, and #N/A passing through.